When every connection attempt fails, the slot log ends with a line of the form "Connection to <host> failed. <reason>". If an earlier attempt was refused and the last one reached a server that never sends a greeting, the reason given is wrong. It is probably the stale "Connection refused" from the earlier try, or nothing at all. The final line should name the failure that actually ended the last attempt: "No greeting from the server." Otherwise users are sent chasing a refused port that is in fact open.

FtpCommander seems to keep the reason for the last failure in m_lastFailure, and the final "Connection to … failed." line in the log probably takes its reason from there. Two things go wrong with it today. NewConnection resets the socket, the reader, the poll count and the restart offset, but it never resets the failure reason, so a reason from an earlier attempt carries over into the next one. Also, when OnTimerTick gives up waiting for the greeting, it only emits the text "No greeting from the server." as a Message and never records it as the reason. The result is that a refused attempt followed by a silent one ends by reporting the refusal.

My fix is to clear m_lastFailure in NewConnection, next to the other per-attempt state, and to store the no-greeting text in m_lastFailure before emitting it. I prefer this to building the summary from the last Message, because Message carries progress text such as the "[ 2 of" attempt counter, and a failure reason is a different kind of thing. I still need to check that the code that composes the summary handles an empty reason sensibly, and that no other timeout path needs the same treatment.

The test that pins this down is a third case in the existing failure table. It allows two tries and starts a QTcpServer on the closed port only once the "[ 2 of" message appears. That way the first try is refused and the second connects to a server that never speaks. While that server is listening, the wait loop advances the fake timer by 1000 per poll, so the greeting timeout can fire. The two existing cases never start the silent server, so their clock still stands still, and a refusal or a lookup failure still has to end the attempt without any time-out. The test then expects the logged line to end in "No greeting from the server.", the pane to read "Connection failed", and no session to be active.